TPanel is a single class that takes on every callback role at once: messages, progress, status bar, device page, configuration file view. The main window should become a thin view over its bench, with each role implemented by the object that holds its state. The layout tests must still drive the device page through the window.

Today TPanel inherits Operator and ConfigurationFileView and overrides every callback itself. That covers showError, ask, the status panels, the progress calls and, through it, the DeviceView methods such as clearDeviceInfo, showMemorySize and showMemoryFigures. Tests call those straight on w.panel(). Once TPanel holds a role-dispatching operator, m_operator, the device-page calls no longer belong to the window. The window's roles are filled with the prompter's messages, the task status, the window itself as WindowView, the Informacje page and the editor binding. Tests then have to go through panel().op(), the Operator the tasks report to.

I keep the tests going through op() rather than reaching into the Informacje page directly. That exercises the same dispatch the bench uses, so a wrong role slot would show up here. This test's assertions stay the same in every language: the memory unit is hidden before a read, Kasuj is enabled from the start, and the memory group lines up after 4096 and the figures.